Seeking costs too much. Every SetFilePointer call makes several system calls: a reader that seeks before each read makes three per seek. Seeking should cost next to nothing. The file behaviour programs see must stay the same:
- each handle keeps its own position;
- a seek past the end followed by a write leaves zeros in the gap;
- seeking from the end counts what another handle has written;
- a read at the end returns nothing;
- a seek to before the start fails and leaves the position where it was.

That behaviour also needs a test, so a faster seek cannot quietly break it.

SetFilePointer now keeps the position in the kernel. It calls lseek with SEEK_CUR to get the current offset. For FILE_END it calls lseek again with SEEK_END to find the size. It then seeks to the target with SEEK_SET, but before that, on a negative result, it seeks back to restore the old offset and fails. ReadFile and WriteFile use the descriptor's own offset through ::read and WriteAll. SetEndOfFile asks lseek where the file pointer is. All of this is system calls for something the handle could simply hold itself.

I'll give FileObject a pos field and make it the only file pointer. ReadFile moves to pread at pos plus what it has read so far. WriteFile passes pos to WriteAll, which has to take an offset and write with pwrite. Both then advance pos by what was actually transferred, so a short read or a short write leaves pos at the true end of the data.

SetFilePointer becomes arithmetic on pos. Only FILE_END still needs the kernel: one fstat, so the size includes writes made through other handles. A seek that would go negative keeps error 131 and leaves pos untouched, so nothing has to be restored. SetEndOfFile has to truncate at pos, because the kernel offset no longer moves.

Any other place that relies on the descriptor's offset would now be wrong, and I still need to look for them. A descriptor opened with O_APPEND also needs a look, since pwrite behaves differently there.

The test should open one file twice with read and write sharing and check these points:
- a read through one handle doesn't move the other's pointer;
- a seek two bytes past the end plus a one-byte write yields "cdef", two zero bytes, then "Z";
- FILE_END on the reader sees the writer's length;
- the read after the last byte returns zero bytes.